Rescanning a folder tree re-reads every folder from disk each time, even when nothing in most folders has changed since the last scan. On large trees this makes repeated rescans slow. The listing layer should let its callers tell whether a folder may have changed since they last listed it, so unchanged folders can be skipped. That signal must be reliable: it must not claim a folder is unchanged when it was replaced by another folder. It must also not claim that on file systems whose folder times cannot be trusted, such as network or user-space ones.

Today FindFirstFileWanted resolves the Windows pattern to a host folder. For a wildcard it calls FindSearch::Open, which opens the folder with open(O_DIRECTORY) and fdopendir and then reads entries through the optional FindWanted filter. A non-wildcard pattern goes through OpenSingle instead. Nothing about the folder itself is reported back: not its identity and not its times. So a caller that wants to skip an unchanged folder on rescan has nothing to compare against. The rescan side, FileElementList's RescanFolder, needs a cheap "has this folder changed since I listed it" test. That test has to come from the platform layer.

What identifies a folder's state is its device and inode, plus its modification and status-change times. Adding, removing or renaming an entry moves mtime. Setting the times back still moves ctime. A different folder swapped into the same path has a different inode. I read these with statx on the already-open descriptor via AT_EMPTY_PATH, so there is no race against a path lookup. I convert the timestamps to FILETIME ticks through FileTimeFromUnix and FileTimeValue, so the stamp compares naturally with the scanner's clock.

The stamp must be taken when the folder is opened, before any entry is read. If an entry changes mid-read, the stamp then predates the change and the next comparison sees a difference. For the same reason I fill it inside Open, right after open() succeeds and before fdopendir. That also means the stamp is filled even when every entry is declined and the call ends in ERROR_FILE_NOT_FOUND. If StampOfFolder fails, the caller's stamp stays untouched. Only the wildcard path takes a stamp; OpenSingle is not a folder listing.

Times are only meaningful where the file system keeps them honestly. fstatfs and a short allow-list of local magics set a timesKept flag: ext4, xfs, btrfs, tmpfs and f2fs. Everything else, including NFS, SMB and FUSE, reports false, and the caller must then always re-read. I'd rather re-read needlessly than trust a cached network time. The scanner side also refuses a stamp whose times fall within a settling window of the read start, for coarse timestamp granularity. That logic belongs there, not here.

To avoid duplicating FindFirstFileWanted, I move its body into an internal win32::FindFirst that takes a nullable FolderStamp pointer. FindFirstFileWanted passes null, and a new FindFirstFileStamped passes the caller's stamp. ReadFolderStamp gives the "now" reading to compare against. It opens the folder with O_PATH | O_DIRECTORY, which also accepts a trailing backslash. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and anything else through ErrorFromErrno. It also rejects non-directories via the O_DIRECTORY flag, before the S_ISDIR check is reached. The header gains the FolderStamp struct with a defaulted operator==. The includes needed are linux/magic.h, sys/vfs.h, sys/sysmacros.h for makedev, and Time.h.

A test should pin down several things. A stamped listing whose filter declines everything still fails with ERROR_FILE_NOT_FOUND but carries the folder's write time, and that write time equals the set host time. A later ReadFolderStamp, with or without a trailing separator, equals the listing's stamp. After adding a file and restoring the old mtime, the stamp differs, because ctime moved. Swapping another folder into the path changes the folder id. A missing path gives ERROR_PATH_NOT_FOUND, and a path to a regular file fails.